At exit, the app stops only the tray monitor and then ends. Short-lived tray threads, such as the seed read or a menu or icon action, may still be running or waiting on the main thread to run a call. Exit should wait a bounded time for them to finish, serving their pending main-thread calls meanwhile, and should end without clean-up if one never finishes.

In run, the exit path checks the TrayState. If stop_tray_monitor fails, it logs, flushes the log and calls std::_Exit(code), so teardown does not pull resources out from under a thread that is still live. That covers only the monitor. The tray's short-lived threads get no such handling. An action that opens a window hands work to the main thread and waits for it. If exit tears down without joining it, the thread keeps using state that is being destroyed. If exit joins it without pumping events, the thread waits on the main thread while the main thread waits on it, so neither moves.

So after the monitor check I call a join with a patience of ten seconds. Its between callback runs QCoreApplication::sendPostedEvents for QEvent::MetaCall on the app, so queued calls still get delivered while the join waits. If the join gives up, I take the same path as a stuck monitor: log, flush, _Exit. The header gains the declaration. A test should spawn an action that blocks until the callback has run once. It should check that the join returns true, that the action has finished, and that a zero-patience join then also returns true because no threads are left.